Message boxes from the Qt sheets wrap long file paths at their slashes. A path then breaks over several lines and is hard to read, so the boxes should widen to fit their longest line, but not beyond most of the screen. Plain messages show a blank title bar, and they should carry the program's name. There is also no way to tell the user of a refusal with the information icon. Refusals today can only use the caution icon of an error, or a plain box with no icon and no title. The sheets interface needs that kind of message too.

Today ShowBox builds a QMessageBox from the icon, title, message and informative text, adds the buttons and runs it. QMessageBox sizes its labels on its own and wraps long text. A path has no spaces, so it gets broken at slashes, and the reader loses the path. ShowMessage passes an empty QString as the title, so the window has no name. The interface has ShowError with a Warning icon, but nothing for a milder refusal.

For the width, I look up the box's two labels by the object names QMessageBox gives them, "qt_msgbox_label" and "qt_msgbox_informativelabel". I split each label's text on newlines and measure every line with the label's font metrics, adding one pixel. I set the label's minimum width to the widest line, capped at four fifths of the screen's available width, or 800 when the box has no screen. Either label can be missing, for example when the informative text is empty, so the lookup must skip a null label. Setting a minimum width keeps wrapping for lines longer than the cap, so an extremely long path still fits on screen. Relying on private object names is fragile, but rebuilding the dialog by hand would cost far more than this hook.

ShowNote reuses ShowBox with the Information icon, one "OK" button and window modality, just as ShowError does. ShowMessage takes QCoreApplication::applicationName() as its title. The abstract interface gains the pure virtual ShowNote, so the recording test double must implement it and keep a notes list. Tests should pin down that a note lands in notes and not in errors, with its title, message and explanation intact. A GUI check could also confirm that a long path label's minimum width is at least its measured line width, up to the cap.